Double-clicking a product row in the catalog grids, whether the search results or the new or campaign product tabs, should open that product's detail. Each place currently has to work out the focused stock line itself. A grid that a background fetch has detached, or that has no focused row, should open nothing.

StokSatiri already builds a stock line from a list row through listeden, and from a cart row through sepetten. The grid owners are now small objects: StokArama and UrunSekmesi, each with a GridPage, each wiring DataGrid::doubleClicked to its own handler. Every one of those handlers needs the same step, which is to take the grid's focused row, find the matching record in the dataset, and build a StokSatiri from it. So I am adding one static helper, odaktaki(grid, veri), that returns std::optional<StokSatiri>. I prefer this to copying the lookup into each handler.

The focused row index cannot be used directly as a dataset row. Sorting or a re-attach may have changed the order. So I read STOK_STOKNO from focusedValues(), rounded with qRound, Locate it in the ClientDataSet, and read the record at CurrentRow(). The helper returns nullopt in three cases: the grid is not attached because a fetch detached it, focusedRow() is negative, or Locate fails. For tests I want to pin down a double-click during a fetch opening no dialog, and a normal double-click opening the detail for the right STOKNO.